The registry tests that run under Wine skip themselves whenever the Veltrano settings key or either autorun value already exists in the test prefix. A run that is interrupted leaves those values behind, and every later run then skips these tests quietly until someone cleans the prefix by hand. The prefix belongs to the tests, so a leftover should not turn them off. The tests should clear any leftovers and run every time, and clean up after themselves again when they finish, including the temporary program folder. The tests in this file should also be trimmed of overlapping checks.

Today the `InRegistry` fixture checks in `SetUp` whether `Software\Veltrano` exists under the current user, or whether the autorun value exists under the machine's or the user's Run key. If any of them is present, it calls `GTEST_SKIP` and leaves `owned` false, so `TearDown` touches nothing. The thinking behind this was that something else in the prefix might have stored those values. In practice the only writer is our own test run. When a run is cut short before `TearDown`, the fixture finds its own leftovers on the next run and skips. From then on the round-trip and autorun tests never run again, and a skip in the output is easy to miss.

I'm treating the prefix as the tests' own. `TearDown` will delete the settings tree and both autorun values unconditionally, and `SetUp` will simply call `TearDown`. That way each test starts clean and ends clean, whatever an earlier run left. The `owned` flag and the `KeyExists` helper have no further use, so they go. Deleting keys or values that don't exist is harmless, because the return codes of `RegDeleteTreeA` and `RegDeleteKeyValueA` are ignored here. I considered keeping the skip and adding a cleanup step somewhere outside the tests, but that keeps the silent-skip failure mode. Clearing inside the fixture is simpler and matches what the end-to-end helpers already do with `ClearProgramRegistry`.

The autorun folder test has the same kind of leftover problem with files. It creates a "Veltrano autorun" folder under the temp path, writes an empty `Veltrano.exe` into it, and at the end deletes that one file and then the folder. If an earlier run left anything else in there, `RemoveDirectoryW` fails and the folder lingers. I'll use `std::filesystem::remove_all` on the folder so whatever is inside goes with it. For symmetry I'll create the empty exe with a `std::ofstream` on a `std::filesystem::path`, which keeps the wide folder name intact. This needs `<filesystem>` and `<fstream>`. The test's name should describe its outcome: while the box is checked, the entry exists only under the user's key, and once it is unchecked neither entry is left.

In the `WritableOnlyByAdministrators` test, the temp-folder check asserts that the user's own temp folder is not administrator-only. The autorun folder test already exercises that case, because it passes `WritableOnlyByAdministrators` over a temp folder and expects the user's entry. So I'll keep only the unreadable-path check. I'll point it at a fixed path that shouldn't exist, "C:\veltrano no such folder", and attach the message "what cannot be read". That no longer depends on `GetTempPathA`. In the SDDL table, the `O:BU` owner case overlaps with the owner given as a plain user SID (`S-1-5-21-1-2-3-1001`). I'll keep the user SID case and move the "an owner may rewrite the list" comment onto it. A few short pairs can share a line.

As for edge cases, if a test aborts partway through, the next `SetUp` now recovers the registry. The temp folder is also removed at the end, even when it holds extra files. One thing to keep in mind is that `TearDown` deletes the machine-wide Run value, which needs write access to HKLM in the prefix. That is the same access the test already needs to plant that value.

These tests should pin down two things. A prefix holding stale Veltrano values no longer causes skips, and the tests pass from a clean state. After the autorun test, neither Run key holds the autorun value and the temp folder is gone.